The start-up recovery question is hard to answer and has gaps. Its Yes/No buttons don't say what they do. If the user dismisses it with Escape or the close button, the old copies stay, but that run then keeps no recovery copies of its own, so a second crash loses the new work. Two programs sharing one home also share one recovery folder. Wanted: buttons that say Restore and Discard. Dismissing should keep the old copies while the new run is still protected, and the next start should offer each set. A run that can't have the shared folder should use its own and say where.

Today `OfferRecoveredWork` asks `kRecoveryQuestion` with `PromptButtons::YesNo`. Yes runs the restore and No calls `files.Remove()`. Anything else, Cancel in the tests, returns false. After a false return, `windows.sequence.KeepsRecovery()` is false, so this run writes no copies at all. `RecoveryFiles` always points at home/temp/recovery. The header comment assumes an unanswered question only happens while the program is ending. In practice Escape and the window's close button give the same answer, and then an ordinary session runs with no crash protection.

The root cause is the single folder. A run that must not touch the copies it found has nowhere else to write, so the only choice left was to write nothing. The same single folder is why two programs on one home overwrite each other. I'll give `RecoveryFiles` a folder name, defaulting to `kSharedFolder` ("recovery"). A run that can't or shouldn't use the shared folder writes to a name from `OwnFolder(pid)`, which is "recovery-" plus the process id.

I considered two other ways. One is to keep the "write nothing" behaviour. The other is to overwrite the shared copies once the user dismisses. The first loses work on the next crash, and the second destroys exactly what the user chose to keep. A process id is unique among live runs, so two live runs won't collide.

Start-up then has to find every such folder. `FoundIn` walks temp/ and takes "recovery" and any "recovery-…" entry that actually holds copies. It sorts them with the shared folder first and the rest in name order, so the questions come in a steady order. The next start asks once per folder. That is why the dismissed case should show `kRecoveryQuestion` twice.

There are edge cases. A leftover recovery-PID from a dead run is found like any other and offered. A missing temp/ folder makes the directory iterator fail through the error code and yield nothing. When the home's lock isn't held (forced, or a file system without locks), another live program may own the shared copies. In that case the run must not ask about them at all. It keeps its own folder and tells the user once with `kOwnRecoveryNote` followed by the folder path.

Other parts have to change with this. `RecoveryWriter` takes the folder name, and its tests pass `RecoveryFiles::kSharedFolder`. `PromptButtons` gains `RestoreDiscard`, and `PromptAnswer` gains `Restore` and `Discard`; the real dialog prompts probably need mapping to match, which still needs a look. `StartRecovery` takes a flag to force the no-lock path. The clean-close test now answers `Discard` to both save questions. That suggests the close prompt's answers change too, which I need to check. The `SequencerSongs` replace question still answers `No`, so `No` has to stay a valid answer. The test file needs unistd.h for `getpid`.

The tests should pin down both paths. In the dismissed case, `KeepsRecovery()` is true. After editing a cell and flushing, the shared pattern file is byte-for-byte unchanged. `FoundIn` reports two folders. A fresh start answered Discard, Discard asks `kRecoveryQuestion` twice and leaves nothing behind. In the no-lock case there is exactly one message, and it contains "temp/recovery-". The shared copy is untouched after a flush, and `RecoveryFiles` on `OwnFolder(getpid())` reports `Found()`. The existing tests switch from Yes/No to Restore/Discard.